The host-facing notes on TFrameDocWriter leave out two things. A host must also clear FChanged after loading, because Clear and LoadStream count as changes. And nothing says how to reach the engine's document or count pages correctly. Hosts should be able to integrate without tripping over either.

The comment block above TFrameDocWriter lists what a host may use. It says the host clears FChanged after saving, but Clear() and LoadStream() mark the document changed too. A host that follows only that note would show a freshly opened or new document as unsaved. Document() is a member hosts need for background placement and merging, yet the list leaves it out. Hosts that count pages through the engine's Format()/PageCount() get a layout without the inter-page gaps the editor shows. The editor restores those gaps afterwards, so the host's count can differ from what the user sees. SRDocEdit->pageCount() reflects the editor's view.

I am only correcting the documentation, not changing how Clear or LoadStream set FChanged. Hosts may rely on that behaviour, and treating a load as a change is arguably deliberate. Hosts that reset FChanged only on save probably need a look. No test is needed for comment text.